A channel with no formula measures nothing, but the main window still reads it every scan. It shows whatever the library returns, usually " 0.00000", in its label, its grid cell and its bar. The mastering and setup-channel live fields do the same, and mastering even records that value as its reading. Such channels should show nothing anywhere: a blank label and cell, a bar with no level, blank live fields, and the mastering reading left alone. Separately, File/New leaves the displays on the old descriptions, limits and cached values. Steady readings then never replace the new "DDE" placeholders.

Today ScanCycle reads every channel with ZelReadChannel whether or not it has a formula. It formats the float through formatChannelValue and pushes it to the label, grid and bar. feedLiveFields does the same for the mastering and setup-channel fields, and it writes the value into state_.MasteringReading. The caches are plain float vectors whose only special value is kNotShown, -9999. Nothing in them can say "this item has no reading", which is distinct from "not shown yet" and from "a reading of zero".

I want the "nothing measured" case to be a real state, not a magic float. I considered a second sentinel such as NaN for "no reading". That clashes with real NaN readings, since NaN never compares equal. It also lets the sentinel leak into formatting. So I'll replace the float caches with a small ShownValue struct whose Kind is NotShown, NoReading or Reading, plus the value, and whose equality is defaulted. A channel's NoReading compares equal to the previous NoReading, so its blank is sent once, like a steady value. Real NaN readings still compare unequal and so refresh on every tick, which matches the old float behaviour. A readChannel helper returns NoReading without calling the library when the formula is empty. channelText turns that into an empty string. showValue hands the bar a quiet NaN for anything that is not a Reading, and I'll document that blank text and NaN mean "no reading" on the ScanDisplays interface. Mastering only updates MasteringReading on a real reading, because there is nothing to master with otherwise.

The New problem is that NewSetup clears the setup and re-enables updating, but only sets the main window's caption and never tells it to rebuild its displays. The grid keeps its old descriptions and limits, and the caches still hold the old values. An unchanged reading is then suppressed as steady, and the fresh "DDE" holders stay. UpdateMainDisplay already rebuilds and resets caches, but it also takes one scan hold off. If a dialog holds the scan while New runs, calling it would release a hold that isn't New's. So I'll split out a RebuildDisplays on ScanCycle that does the rebuild and cache reset without touching ScanHoldCount. I'll add it to MainWindowPort and call it from NewSetup. The recording main window in the tests needs the override with a counter and a hook.

Existing tests assumed every channel measures. The harness must give each channel a formula, then clear the unit's recorded calls so setup doesn't pollute the read counts. The test that grows the setup to six channels must give the new ones formulas. The emulator test where channel 4 is defined by nobody now expects an empty label, not " 0.00000".

New tests should pin several things for a formula-less channel. There must be no ZelReadChannel call for it, and its label must be empty. Its grid value is sent as an empty string exactly once, then nothing on the next tick. The last bar value is NaN, and both live fields get an empty string. MasteringReading keeps its prior value. In the groups view, a group listing that channel should show a blank in its position next to real readings. For New, a test should check that a rebuild happens and a held ScanHoldCount stays at 1. After the hold is released, the same steady reading as before New should reach the label at once, and the now formula-less channel should stay blank.